Notation currently draws an arpeggio wherever a chord's notes come in order and spread wide enough, even when only one note is early. A pianist's bass struck ahead of the beat, a low note heard early in a recording, or a melody note ahead of the chord under it is shown as a rolled chord, although the rest of the chord is struck together. These should be written as plain chords at the first note's place, with every key kept. Genuine rolls, whether even, uneven or downward, must still get their arpeggio sign.

In ChordsOf, each chord's keys get their lateness collected into lates, and the rolled lambda decides whether the chord is arpeggiated. The lambda requires the times to be sorted and all different. It also requires the spread from first to last to be at least kRolled (40 ms) and at least kRolledStep (20 ms) times the number of gaps. That tests only the total span. A bass 40 ms ahead of two notes 9 ms apart spans 49 ms over two gaps, so it passes both thresholds and is drawn as a roll. The same happens with a bass 50 ms ahead of three notes within 12 ms.

What marks a roll is that it keeps going after its first note. So I measure the span from the second note to the last. I require it to reach a small per-gap minimum, kStruckStep at 10 ms, over the remaining played.size() - 2 gaps. One early note followed by a cluster then fails, while real rolls pass easily. 25 ms steps leave 25 ms after the first note. An uneven 30-then-15 roll leaves 15 ms. A downward 35/20/25 roll leaves 45 ms against a 20 ms floor. I'd rather add this condition than raise kRolled or kRolledStep. Raising those would start rejecting fast genuine rolls, and the total span is not really what is wrong here. A melody note ahead of a chord under it should fall out the same way, because the downward case probably runs through the same lambda on the reversed order. I should confirm that.

The new term reads played[1], and it subtracts 2 from an unsigned size. I need to check whether lates can ever hold fewer than two entries when the lambda runs. It is now computed before the other conditions have a chance to short-circuit. With two notes the extra term is the last note less itself, zero against a zero floor, so the condition always holds.

The test should cover three chords that must not roll: the bass 40 ms ahead of two notes, the bass ahead of three, and the melody note ahead. It should also cover three that must: even, uneven and downward. For each case it checks that every chord starts at the same tick, 48, and that no key is lost. For chords of three or more keys it checks arpeggio and rolledDown.